The fuzz harness that feeds handset replies to the boot and download procedures runs too few inputs per second for a useful long campaign. Every run copies its input, reads the two handset programs from files in a temporary folder, and sums large images. When a reply never arrives, a single acknowledgement wait burns about a thousand empty polls. I want the harness to do far less work per run while keeping its check unchanged: every run ends with a result, inside the protocol's worst-case time-out budget, without touching memory it does not own.

Today each run builds a `testsupport::ScriptedLine` and hands it a fresh `Bytes` copy of the reply stream. `SetUpBench` creates a folder with `mkdtemp`, moves into it with `chdir`, and writes `dwl87.spm` (3000 bytes) and `dwl88.spm` (2000 bytes) there. The loader then opens and reads those files from disk on every run. The images are 20000 and 9000 bytes. All of that is repeated cost that tells the fuzzer nothing about the reply stream, which is the only input it varies. The slowest part is how the line answers a poll of an empty queue: each poll moves time on so little that an acknowledgement wait that never ends takes about a thousand polls.

My plan is to give the harness its own line and device. The line is a byte pointer into the input plus a virtual clock. It is reset at the start of each run and registered once as the session clock through `dwl_SetClock`. The device is a `SerialDevice` handed out by `rs232_SetOpener`. Its writes, flushes and configuration do nothing. A `readByte` on an empty line moves the clock on by the time-out that was set and returns `DWL_RS232_TIMEOUT`. A `read` calls `readByte` in a loop and stops at the first time-out. The important decision is the polling cost. When `inQueueLength` finds the line empty, it moves the clock on by a fixed step of a quarter second. The comment counts about 45 polls for an abandoned acknowledgement wait. The step has to stay well under the two seconds of slack that `Budget` allows the acknowledgement wait, because virtual time is what the budget check measures. A step too large could push an honest run past its budget and produce a false failure.

For the handset programs I don't want files at all. I considered keeping the files and only making them smaller, but a disk open on every run is still a repeated cost. So the harness links with `--wrap=fopen`. The wrapper sends the two program names to `fmemopen` over in-memory copies and passes every other path to `__real_fopen`, so writing seeds under `DWL_FUZZ_SEEDS` still reaches the real file system. The wrapper needs C linkage and has to sit outside the anonymous namespace. The stream buffer is a single static array set with `setvbuf`. That works only because the loader holds one program open at a time, and I will document that assumption. The build rule for this target has to add the wrap flag, and I still need to check that. I also want to confirm that `fmemopen` accepts the open mode the loader passes.

Sizes come down as well. The handset ignores the program contents, so 64 and 48 bytes are enough. The images become 8192 + 100 and 8192 + 60 bytes: one whole 8 KB piece and a remainder, spread over two sectors of the binary image. That keeps the piece-boundary paths covered and cuts down the summing. The TFS image remains at the description's total size.

`RunOnce` changes only in where it gets its replies and the time. It resets the global line from the input pointer and length, and it reads the start and end time from `g_line.now()` in place of the scripted line. The context set-up and the family dispatch stay as they are. The header comment should explain the speed choices, and it should point to `fuzz/run.sh SECONDS handset_replies` for long campaigns.

To test this, I want three checks. An empty reply stream in each mode must end with a result within `Budget`. The seeds written under `DWL_FUZZ_SEEDS` must replay with the same result and elapsed time on repeated runs, which shows that the reset really clears the clock and the position. A stream that stops in the middle of an acknowledgement must finish within budget using the quarter-second polls.